Compiling a control program allocates memory more than it needs to. Every part compiles into a throwaway scratch list, and the output list grows in steps as operations arrive. Compiling should allocate the program's operation storage once and produce exactly the same operations as now. The compiled program should also be readable from the engine, so tests can inspect it. The reference-versus-compiled comparison should check the current RAM row on every frame, and all of RAM and DRAM when asked.

Right now compilePart compiles each event into a local `single` vector. It then walks that vector, fuses adjacent pairs through fusedPair, and pushes the results onto `ops`. So every part allocates its own scratch buffer. CompiledProgram::compile only clears `ops`, so the vector also reallocates as it grows. I want to compile straight into `ops` from its current size and then pair in place with a write cursor `out` that trails the read cursor `i`. Since `out` never passes `i`, writing `ops[out]` never clobbers an op that is still unread. In the fused case the new value is built from `ops[i]` and `ops[i + 1]` before it is assigned, so even when `out == i` the read comes first. A final `resize (out)` drops the leftovers, and the trailing end op follows. An empty range or an odd last op still falls through correctly.

For a single allocation I reserve up front. I'm counting on each event yielding at most two operations, and on there being four part ends. Pairing only shrinks the list. So `2 * (events[0].size() + events[1].size()) + 4` bounds the size, and the in-place work never grows past it. I should confirm that compileEvent really emits no more than two ops per event. A test should check that fused output matches the old behaviour. It should also check that capacity doesn't change during compile. Finally, the fast and reference machines should still agree frame by frame, now comparing the RAM row every frame and full memories when `withMemories` is set.